Importing a results list should reliably refuse lists that are not in the DOS code page. Today a line that mixes a UTF-8 name with DOS-written letters is misjudged. Such mixed lines should be recognised correctly, so the user gets an accurate explanation of what to fix.

Right now `ListCodePageScan::add` picks a line's code page from flags that hold for the whole line. The `codePage` lambda returns Utf8 whenever `utf8` is set, and otherwise checks the fields' signs against code page 1252 letters. That works for a line written wholly in one encoding. But a line with "Krüger" in UTF-8 beside a DOS-written "Jörg" is probably not valid UTF-8 as a whole, so its UTF-8 name is never seen as UTF-8. I want to judge each sign on its own. The CP850 reading has one character per byte, so once the leading blanks are skipped a column maps straight to a byte. For each sign I can look back up to three bytes for a lead byte and test whether a well-formed multi-byte character covers it.

The edge cases are the trimmed leading blanks and age-class headings. For a heading only the part before the '-' should count. An ASCII or empty heading line should clear the pending heading. The test should build the mixed line from the DOS list and pin down how the refusal reports it.